Exporting a grid to XLS today goes through the same path as Excel, the typed workbook that talks to the spreadsheet server. A machine without that server cannot write an .xls file at all, even though XLS is meant to be the same file written directly from the rows. XLS exports from the grid should write the workbook directly. They should keep the sheet named after the source and the caption row frozen, so the file matches what the Excel export produces.

Right now `TGridExport::ExporterFor` sends both `teExcel` and `teXLS` to a `TTypedWorkbook`, and only other table types reach `CreateExporter`. The factory now maps `teXLS` to its own direct writer, `TKVExportToXLS`, where it used to fall through to the Excel exporter. So this special case is what keeps XLS tied to the server. I narrow the condition to `teExcel` and let XLS reach the factory like every other format. The alternative would be to build the direct writer here by hand. I'd rather keep one place that decides which class handles a table type, and the factory tests already check that `teXLS` yields a `TKVExportToXLS`.

The catch is in `Run`. It sets `SheetName` only when the exporter is a `TTypedWorkbook`, so an XLS export would lose the sheet name taken from `WorkbookSheetName(SourceName)`. I add a matching branch for `TKVExportToXLS` that sets the same sheet name and turns on `FreezeCaptions`, so the caption row stays pinned as in the server-written workbook. That needs the xls_exporter header. I include it; I mistakenly put it in twice, which is harmless with include guards but should be cleaned up. A test should export a grid as XLS and read the file back. It should check the sheet name matches the source, the captions are frozen, and cell values keep every digit, as the setup-dialog test does with 0.1 + 0.2.